When a chart point is picked on the shock-index page and the starting haemoglobin field is empty, blank, not a number, or zero, the pick still runs. It plans negative colloids and blood for the whole loss. Instead, the pick should show the input-error box, focus the Hb field, and leave the model and the window unchanged.

Today pickShockIndex returns nothing on a zero reading. Otherwise it builds a ShockIndexPick and goes straight into model.EstimateBloodLoss and the replacement pages. Nothing checks replacement.hbText. An Hb text that reads as 0 (empty, spaces, "abc", "-", ".", "0") becomes a starting haemoglobin of 0, and the plan comes out with negative volumes. The check has to come before EstimateBloodLoss, so that the model's bloodLoss, shockIndex and hb keep their previous values. I return the pick with only the message and the focus set. The point, the class colour and every text stay unwritten.

I use the same isMissingNumber test that the sector and patient helpers use. A simple isEmpty check would miss "0" and text that cannot be read as a number. The pick's Outcome needs a focus type, a pointer to a ReplacementEntry member, so that the window can put the focus on hbText. A test should cover each of those inputs after an earlier valid pick. The old "Hb 0" row in pagesAfterAPick goes away.